Text function results such as UpperCase, Trim and Left get a temporary buffer whose size should match the declared length of the text variable they work on. Today that size can come out wrong, especially for a String * n declared with no dimensions, or after a long literal was compiled. A text Select Case whose Case lists several texts must also compare each text and OR the results, and must run correctly. Wrong buffer sizes and miscompiled Case lists break ordinary string programs.

In CompileVariable, a text operand pushes a size for any following text function through PushTextSize. Today it takes that size from LastDimension over var.record[3], [4] and [5], which guesses the innermost non-empty slot. The declared length is actually kept in the slot just after the written dimensions. So when the variable has no dimensions, or when the guess picks an array bound, the buffer gets the wrong size. I will index the record directly at 3 plus var.dimCount minus one, clamped to the range 0 to 2 so it never reads outside the three slots. The LastDimension guess can't be saved, because it has no way to tell a bound from the length.

To pin this down, I'll add a compiler test that first compiles a 36-character literal, so any leftover size from earlier text would show. It then compiles UpperCase(S), Trim(C) and Left(S, 2), finds each function's opcode (237, 247, 245), and checks that the word two places later is 24 for S and 4 for C. C is the case with no dimensions, which is the one most likely to go wrong.

For text Select Case I'll add two tests. The compiler test, with kHandleText pushed as the select type, compiles three texts and expects three 21 comparisons, two 11 ORs and no 231. Op 231 would turn a truth value back into text before the next comparison. The evaluator test sorts keys with Case "b", "c" and checks the classes at run time. A separate small problem is that Formatted does not handle a format without "%s". It should just return the format.